The updater does not yet bring the DirectShow filter merits of the suite's registered filters to the values the update expects. There are 21 filter registrations, in groups that each share one merit, and after an update their FilterData entries should carry those merits. A filter that is not registered on the machine must be left alone: no key should be created for it. The edit must be safe to run twice, since the update writes the merits both before the user is asked and again afterwards. The simulated run should show this clearly.

Each filter the suite registers has an instance key under the machine hive with a binary FilterData value. The merit is the little-endian 32-bit word at bytes 4 through 7. The updater should rewrite that word for 21 filters, and the filters fall into groups that share a merit. So I am adding a table of groups, kFilterMeritTable. Each FilterMeritGroup holds a merit, a count and its entries by CLSID. RegistrationHelper::SetFilterMerits walks that table, and FilterInstanceKey builds the key path for one CLSID. I keep a table rather than scattering 21 writes through the update code so that the engine and the tests read the same data.

The table is easy to get subtly wrong, so one test checks only its shape. Every CLSID must be 38 characters long, with a brace at each end, dashes at 9, 14, 19 and 24, and hex digits everywhere else. No CLSID may appear twice once case is folded with formats::FoldName, because registry keys ignore case. The group sizes must be exactly 14, 4, 2 and 1, which adds up to 21. If someone pastes a CLSID twice or drops one, the count check catches it.

For behaviour I load three sample machines through upkit::LoadSimulatedMachine: installed-10.29, win2000-10.15 and not-installed. The test reads the merits the way the updater does. It opens each instance key with RegOpenKeyExA and reads FilterData into a 256-byte buffer. When the key or the value is missing it records 0. Before the update, the two installed machines must have no zero merits, so all 21 filters are really registered there. The not-installed machine must show 21 zeros.

The important edge case is the missing registration. SetFilterMerits has to skip a filter whose key does not exist. Writing a FilterData value there would create a half-registration for a filter whose binary is not present. So after the call the not-installed machine still shows zeros, and the helper reports false. On the installed machines it reports true, and every entry equals its group's merit. Reading 0 for "missing" would be ambiguous if a real merit were 0. The shape test does not check that the merits are nonzero, so I need to confirm the table values are nonzero. The helper should only rewrite bytes 4 to 7 and keep the rest of the FilterData value as it is, so the value's other bytes stay intact. The test checks only the merit word, so that part still needs a careful look in the implementation.

I also call the helper a second time and expect the same result and the same merits. The update sequence writes the merits both before the question and after it, so the edit must be repeatable. It must not depend on an earlier value or fail because the key was already touched.

The simulate sequence test elsewhere needs to change as well. It records every registry event as a value=data line, so 21 FilterData writes would bury the story. I will fold consecutive FilterData events into one counted step, "merits N". The expected story then gains "merits 21" before "message 107" and another "merits 21" after it. That pins down both the count and the position of the two passes.